The inventory export test assumes the Documents folder is always HOME plus "Documents". That only holds on Linux. On macOS or Windows the first-export dialog folder differs, so the test fails there. The test should work on every platform.

The test points HOME at a temporary directory and creates a "Documents" folder inside it. It then checks that the first inventory export opens its dialog in HOME/Documents. The export code probably asks QStandardPaths for DocumentsLocation. On Linux that path follows HOME, so the hard-coded path matches. On other platforms the Documents folder comes from the system rather than HOME, so the comparison breaks.

I won't add platform conditionals that guess each OS's layout. I'll ask QStandardPaths::writableLocation(DocumentsLocation) for the folder once, after HOME is overridden, and use that value both for the mkpath and for the expected dialogFolder. On Linux this still lands inside the temporary home. Elsewhere it is the user's real Documents folder, which already exists, so calling QDir().mkpath on it is harmless. The test should pin down that the first export starts in whatever Qt reports as the Documents location.